The test helper that builds a block with a nine-byte header fails to compile under g++ 12 at -O3: appending the body after an initializer-list header is rejected as a write past the end. The test code needs to build at that optimization level, with the block bytes unchanged.

Today MakeBlock builds the nine header bytes from an initializer list. The first four are size and the next four are total, each little-endian, followed by keyCode. It then inserts the body at the end. At -O3, g++ 12 takes the insert that grows this nine-byte vector as a write past its end and refuses to compile. That is the compiler misreading the code. The code itself is correct.

I keep the byte layout the same and change how the vector comes to be. I reserve 9 + body.size() up front. Then I push size and total low byte first, shifting by 0, 8, 16 and 24, then keyCode, then insert the body. Because all the room exists from the start, the insert never has to grow a small vector. A short comment explains why, so nobody puts the initializer list back. An empty body and an explicit compressedSize still work the same way. Existing tests that parse these blocks should pin down the identical layout.